The workout rating fails or misbehaves when today's race has no track value recorded. The rating should still be produced in that case, with a missing track treated as having no sprint value instead of breaking the calculation for the whole entry.

Right now workoutRating reads today's track with store.RaceTrack.valueAt(race), trims it, and passes it to sprintValueOf. When the race has no track stored, valueAt probably either throws or hands back something meaningless, and that ends up in the lookup against the track file. The rating for the compared past track already treats a non-positive value as "no usable value" through its compared <= 0 check. So a missing today's track fits naturally as 0.0, not as an error.

I'll switch to store.RaceTrack.at(race), which looks like it returns an optional-style value. If it is present I trim it and look it up as before. If it is absent I use 0.0. I still need to check how a zero today value flows into the rest of the calculation, for example whether anything divides by it. A test should cover a race with no track and confirm a rating still comes back, and confirm that a race with a track gets the same result as before.